Every place that walks a band's channels clamps the stored channel count to 0..SlotCount in its own way. Some use std::clamp, some qBound, and there are local helpers such as channelsOf and usedSlots. One shared, named way to get a band's used slots is wanted, so the bound cannot drift between callers.

In this file, channelShortfall and frequencyWarnings both clamp with std::clamp<int>(….count(m, b), 0, SlotCount). One clamps the decoded record and the staging count, the other the work count. Elsewhere the same bound is written with qBound, or through file-local helpers (channelsOf in the encoder, usedSlots(image, m, b) in the channel editing code). The count is a qint16 read from the radio's data, so it can be negative or larger than the array. Every loop that indexes workChannels depends on this clamp. Rather than keep another free helper, I put a const usedSlots(m, b) on RadioDataRecord next to count(). Then the decoded record, staging and work records all share it, and the local helpers and the std::clamp call sites can go.

The behaviour should stay the same. A test should pin down that counts below 0 give 0, counts above SlotCount give SlotCount, and in-range counts pass through. The loops and shortfall totals should come out as before.